Garbage collection only understands SHA-256 content. The store can now keep blobs and manifests under SHA-512 digests as well, but gc never looks at a SHA-512 blob directory, so unreferenced SHA-512 blobs are never reclaimed. Its messages and report entries also always print a manifest as "repo@sha256:<hex>" and a blob as "sha256:<hex>", which is wrong for SHA-512 content. gc should sweep unreferenced blobs of every algorithm the store keeps and name each item by its real digest. A store that has no content of some algorithm must still collect cleanly.

Today the Collector names manifests by gluing "@sha256:" onto the hex it derived, both in the fail_early messages (manifest cannot be read, manifest is not a JSON object) and in the name it records when a manifest goes. sweep_blobs asks blob_algo_dir for the single sha256 directory, lists it with list_all and treats a listing failure as fatal. sweep_blob_dir then accepts any file whose name passes is_hex_digest and starts with the fan name, and records it as "sha256:" plus the name. Nothing here knows that a second algorithm exists.

For manifests, the digest key already carries the algorithm, so I build names from digest_string_of_key(m.key) rather than a hard-coded prefix. That keeps the text right for both algorithms without threading an algorithm name through. The manifest paths themselves need no change, because the layout documents that a body's hex length tells its algorithm and bodies share one directory.

Blobs do live per algorithm, in blobs/<algo>/<xx>/<hex>, so sweep_blobs has to loop over kStoredAlgorithms and ask blob_algo_dir for each one's directory. Probably the store creates an algorithm's directory only when a blob of it first arrives, so a missing sha512 directory is normal. I therefore list with list_or_absent and fail only on LISTED_FAILED, instead of list_all, which would treat absence as an error. This is the same approach stored_blob_sizes and count_blobs take. sweep_blob_dir gains the algorithm name so it can report "sha512:<hex>" correctly. Its filename test becomes is_blob_file_name(algo_name, fan_name, name), the same predicate fsck and the usage code use. Presumably it rejects a hex of the wrong length for that directory, so a 64-digit file lying under sha512 is not treated as a blob and is left alone, not swept. The marked_ lookup still goes through key_of_hex(name), which I expect works out the algorithm from the length, so keys match those produced by marking.

I considered working out the algorithm from the hex length inside sweep_blob_dir instead of passing it down. But the directory the file sits in is what must agree with the name, and passing the name keeps that check honest. The young-file grace logic, the dry-run path and the empty-fan removal stay as they are.

Tests should cover these cases:
- a store with an unreferenced SHA-512 blob has it removed and reported as "sha512:<hex>";
- a SHA-512 blob referenced by a kept manifest survives;
- a store with no sha512 directory collects without error;
- a SHA-512 manifest that is deleted or unreadable is named "repo@sha512:<hex>";
- a misplaced 64-digit file under the sha512 fan-out is not swept.